The Docker client code sits under a generic "engine" module name and namespace. That name says nothing about what the module wraps and is easy to confuse with other uses of the word. The small version-printing tool, and everything else that uses the client, should refer to it under a name that says Docker. The tool's behaviour should stay exactly the same.

This small program builds a DockerClient from the environment and asks it for the version. It parses the JSON answer and prints it as one compact line. An EngineError goes to stderr with exit status 1, and nlohmann JSON exceptions have their own handler. It reaches the client through the bootstrap/engine headers and the bootstrap::engine namespace. The module is being renamed to docker, headers and namespace together. So this file has to follow: the two includes, the using-declaration, and the qualified EngineError in the catch. The rename touches only paths and namespaces, not class names. DockerClient and EngineError keep their names, and so does the logic.

The rename affects every user of the module, including the installers, export, status and API-version checks, so all of them move at once. A namespace alias would let old spellings survive, and I would rather not keep two names for the module. The build is the real test: nothing should still include the old headers. The printed output and the exit codes should not change.